When a drawn character turns its head, the glasses slide noticeably further than the eyes behind them and come loose from the face. The whole face also swings a bit too far sideways for a flat drawing. Glasses should stay close to the eyes and move nearly with them, and turns should slide the features somewhat less. This matters for the sample character, whose look is about to be fixed by a reference picture.

Right now liftOf gives the Accessories layer a lift of 0.25, almost as much as the nose at 0.3. The brows get only 0.05, and the eyes fall through to 0.0. In Head's warp, the horizontal offset is rx * (1 + lift) * (sin(u + yaw) − sin(u)), so a layer with more lift travels further on a turn. Glasses therefore outrun the eyes they frame. That reads as the frames floating in front of the face rather than sitting on it. A flat drawing puts the glasses practically on the eye plane, so I'll give Accessories the same 0.05 as the brows by letting it fall into their case. The nose and mouth lifts stay as they are.

The turn itself is also too strong. A nod is already damped to 0.6 of the round-head slide on the vertical axis, because a drawing's features lie on its front rather than round its sides. The turn gets no such damping. I'll scale dx by 0.85, which stays gentler than the nod's factor, and reword the comment to match. The sx and sy squash clamps don't change.

The new reference image of the sample character is taken at rest, so it shouldn't depend on this. Still, any test that compares positions under yaw, or accessory offsets, will move and needs a look. A check worth having: under a given yaw, the accessory's horizontal shift stays within the brows' shift.